The prescription-issuing window and the e-prescription view read program configuration from separate loose global variables: the settings file path, the eWUŚ-active flag, and the "recipe history across all profiles" option. These values are scattered and hard to track, and they can get out of step with the rest of the configuration. All configuration reads in these screens should come from the single central configuration object, grouped by kind (folders and settings). Behaviour must stay exactly the same: filter persistence, eWUŚ checks, and recipe history.

Today TFormWystawRecepte reads gPlikUstawien when it restores the date filter in WczytajProfilIPacjenta. It checks gEwusAktive in four places before calling Button4Click to refresh the eWUŚ status: once before opening the patient base in selection mode, once after a patient is chosen, once after editing the data of a patient whose PESEL changed, and once in StartZdalny when the status field is empty. WidokERecept uses the same loose globals to save the filter and to load the recipe history. The configuration is already grouped in gKonfiguracja, with Foldery.PlikUstawien and Ustawienia.EwusAktive / RecepturyWszystkieProfile, so these call sites should read from it.

One option is to keep the old globals as aliases or references into gKonfiguracja. I'd rather not, because then two names mean one thing and a later edit can split them again. So I'm swapping each use for the field path directly. Every condition stays as it is: the PESEL comparison, the empty-text check on AdvEditeWusStatus, and the `filtr >= 0` guard. Only the source of the value changes.

I still need to grep the whole project for any other readers or writers of gPlikUstawien, gEwusAktive and gRecepturyWszystkieProfile, especially wherever the settings are loaded. Whoever used to assign the globals must now fill gKonfiguracja before these forms run, or eWUŚ checks will silently turn off. A test should check that, with EwusAktive set in gKonfiguracja, choosing a patient triggers the status query and StartZdalny does too. It should also check that a saved date filter round-trips through Foldery.PlikUstawien.